The project command classes (ProjectCommands and ProjectForms) are bound directly to the main window type, TForm1. They reach into its status bar, list widgets, panel stack and edit field, and ProjectCommands sets the main window's project hooks from its constructor. Because of this the project layer cannot be built or tested without the whole shell. Project commands should depend only on a narrow designer-facing interface, and their behaviour should stay exactly as it is.

Today ProjectCommands takes a TForm1 pointer and parents itself to it. Its constructor fills main->saveAsCommand, openProject (which calls LoadProject->OpenAtOnce) and showTemplateGallery (which runs Temples modally). setBuildStatus clears StatusPanel0 and writes straight to statusBar(). ProjectForms likewise touches ListBox1 and ListForm under QSignalBlockers, and Panel3Stack, p_Forms and Edit1 directly. The free functions syncBuildContext, takeBackBuildContext and SaveProject all go through the Form1 global. All of this drags mainwindow.h into the project code. I'll switch both classes to a DesignerServices pointer and parent them to main->MainWindow(). Build status then goes through ShowBuildStatus, the form list through a FormList held by reference, and the right panel through ShowRightPanel(RightPanel::Forms). The globals switch to designerServices.

The hook wiring leaves the constructor. The header comment should say instead that these commands are hooked into the main window's start and exit, so that wiring probably belongs in whatever sets up the main window, and that still needs checking. An alternative would be to keep the main-window type and only forward-declare it, but that leaves the widget reaching in place. The interface must keep the old status semantics: clear the older panel text first, then repaint. Appending and selecting forms must still not fire selection signals. Tests should pin down the "Saving..." and "Compiling..." status text, NewForm adding to both list and tabs without a selection change, and that save-as, opening a project and the gallery still work.